Loading a large collection of tagged files holds one row of column texts per file, and each row keeps every column as its own separate string, including the many that are empty because a tag block is absent. With thousands of rows this costs far more memory than the text itself needs. I want each row's texts held compactly, with the same column values, the same empty cells for absent blocks, and editing, comparing and writing back behaving exactly as they do now.

Right now RecordToRow starts from a default RowTexts, probably an array with one std::u16string per column, and fills in only the columns whose block BlockPresent reports; the rest stay as empty strings. Every row therefore pays for kColumnCount string objects, whatever they contain. I want a packed per-row container instead: texts are appended in column order into one store and read back as std::u16string_view by index. RecordToRow then appends every column, the text from ColumnText when the block is present and an empty string when it is not, and calls Finish once all columns are in. Both BuildRow overloads and the header declarations switch to the new type. Shrinking each string in place would still leave one string object per cell, so packing is the better fit.

The awkward part is that ColumnText receives the row while it is still being built, so it can read earlier columns. The packed type must let me read columns already appended before Finish runs; I need to confirm that it does. Readers elsewhere change from const std::u16string& to string views. Writers such as SwapCell and SetPath must copy the old text before calling Set, because a view into the store is not safe to hold across a change. ChangedCells must copy into owned strings. A test should check that every column index gives the same text as before, that absent blocks give empty cells, that a column reading an earlier one still works, and that RowToRecord round-trips a row unchanged.